When the main window is minimised, hidden or unmapped by the window manager, its timer still draws a frame on every trigger even though nobody can see the view. It should skip drawing until the window is shown again. The status-bar text must keep updating. The next frame after the window returns must show the current state.

Today DrawFrame runs for every trigger whatever the window's state, and FramesDrawn counts each of those frames. So a minimised or hidden window keeps rendering into the back buffer for no viewer. A window manager that minimises a window usually unmaps it, so checking only the minimised flag would miss that case. I plan a private const helper, ViewShown, that is true only while the window is exposed and not minimised. The draw path consults it, and the comment on FramesDrawn says that triggers of an unseen window draw none. The status text probably lives outside the drawing, so it should still update. That needs checking in the implementation.

The test has to cover all three ways of leaving: showMinimized, hide, and an xdotool unmap. For each one, while the window is away, I change XRotation and ShowBack. The status text must still change. FramesDrawn must stay the same, and the depth at the billboard's spot must still read 1.0. After the window comes back, one frame must draw the billboard there, so the depth must fall below 1.0.